The --db option accepts only a database file, so the command-line program cannot work against a PostgreSQL server. Users want to give a postgresql://USER@HOST/DB URI to --db and have every command use that server database. The help text should describe this form.

Today PrepareDatabase does one of two things. With no --db it calls EnsureDataSource for the program directory. With a --db value it treats the value as a path: it checks the file, makes one from the template when it is missing, and refuses for report, details and export when the file is absent. A postgresql:// URI is not a file, so it would fall into that file path handling and fail or be misread. The pg backend probably already offers IsServerUri, which the options dialog uses to tell a URI from a file. I use the same test here, right after the empty-path case. For a URI I skip every filesystem check and hand the string straight to LogDataSource::UseDatabaseFile, then return kExitOk.

It needs a look whether that call really routes a URI to the PostgreSQL backend. The help text for --db should say the tables are made on first use, since the server database gets no file copy of the template. That depends on the backend creating the schema. The test helper's call to pg::UseServerTemplate suggests it can. A test should pin down that a --db URI reaches the data source unchanged, and that report, details and export are not turned away for a missing file when --db is a URI.